We need a compact way to buffer value changes for a signal before they go into a column, and later replay them into a column at a different position. Replaying must give exactly the runs the column would have produced if it had recorded the changes directly. That holds when a leading prefix of events is dropped, when indices are shifted to a new base, and when bit-vector scalars are offset by a carried event count. Without this, buffered or relocated changes cannot be trusted to match direct recording.

Today a Column takes changes one at a time through record_change(index, value). The store tests compare its runs (run_count, run_start, run_value, length) against expectations. We have nothing that holds a sequence of (index, value) pairs compactly and reproduces them later. The log I plan stores index deltas as varints plus tagged or untagged records. The risky parts are the varint boundaries and the choice between tag forms, and a mistake there would quietly corrupt a replayed column.

So I am adding ChangeLog in signal/change_log.h, with append(index, value) and replay_into(column, skip, base, bits_add). Events whose index is below skip are dropped. The rest land at base + index - skip. Bits scalars get bits_add added to them, which is how an event count from earlier data carries forward. I am not going to copy column internals. I would rather define correctness as equivalence: the log must behave exactly like calling record_change directly with the same transformation applied.

The test takes its gaps from a list that includes 0, 1, 2, 63, 64, 65, 8191, 8192 and 2^40. Each gap is reduced modulo 2^8 or 2^41, so sometimes only small deltas come through and sometimes the large ones survive. Zero gaps repeat an index, which checks that replay handles same-index overwrites the way the column does. Values come from the shared pool, so every tag variant is covered. Across 100 seeds, skip varies between 0 and 5, base between 0 and 1000, and bits_add between 0 and 7. The reference column applies the same filter and shift itself. I then assert run count, length, and every run start and value with identical(). ASSERT stops the test at the first mismatch, and the seed trace says which seed caused it.